When a tag rewrite stages its hidden temporary file, a long file name is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and leave a name that is not valid UTF-8. Temporary names should stay valid and be shortened the same way everywhere.

In ApplyRun::rewrite, the temporary stem is the folder, a slash, a dot, the name, and kTempMarker. When there is no new name, the name is first cut with name.left(100). That is a plain byte cut. A two-, three- or four-byte UTF-8 character that crosses byte 100 gets split, and the hidden name stops being valid UTF-8. Such a name may not pass to a child program's arguments unchanged. TemporarySibling has the same problem, the LAME temporary output does not cut the name at all, and NumberedName already has its own loop for backing up over continuation bytes. So I want one helper, HiddenTemporaryStem in foundation/TemporaryName.h. It adds the dot and keeps at most 100 bytes, cutting only between characters. NumberedName can share the underlying CutAtCharacter. I leave the branch that uses the full name when a new name is set as it is.

The tests should pin down these cases. A short name and an exactly 100-byte name stay whole. One extra byte is dropped. A character of each width that crosses the cut is dropped entirely, while one that ends exactly at the cut is kept. Bytes that are not UTF-8 are left as they are, and only a byte-length cut applies to them.